Printing errors reach the operator in English ("Printer index out of range", "There is no default printer currently selected", "Printing could not be started"), while the rest of the program is in Chinese. These messages should appear in Chinese so the operator can understand why printing failed.

Today SelectPrinterName throws PrintError with English text when index is -1 and no default printer exists, and also when the index falls outside the name list. PrintTicketLines throws "Printing could not be started" when painter.begin fails, with " on " and the printer name appended. The error prompt shows that text under the Chinese caption 错误, so the dialog mixes two languages. I translate the text where it is thrown rather than mapping English strings to Chinese at display time. This keeps the failure reporter unchanged. When a printer name is known, it goes in full-width parentheses after 无法开始打印.

The existing test for bad indexes only checks that PrintError is thrown. I change it to catch the exception and compare what() as UTF-8. The -1 case expects 当前没有选择默认打印机, and the out-of-range cases expect 打印机序号超出范围. The start-failure test expects 无法开始打印. The prompt text in that test is probably the bare message because the printer name is empty. The checkout dialog test needs the same update.